Unplugging the synth and plugging it back in is not handled reliably. The port watcher only reacts to the moment a chosen port appears or disappears in the device list, and it lives in the editor component, so it also has to be paused around a port scan by the editor. Anything that happens while it is paused, or a port left closed while its device is present, is never put right. The wanted outcome: whenever the chosen port is missing it gets closed, and whenever it is present but closed it gets reopened by name, with the synth going off-line and back without any click.

Today `follow` compares presence against a remembered `wasPresent` flag, which the constructor seeds from the current device lists. It closes only on the present-to-absent edge and reopens only on the absent-to-present edge. So the watcher acts on changes it happens to see, not on the state it finds. If a device leaves and comes back while the watcher is inactive during a scan, it never sees either edge. If a reopen fails, or the port is closed while the device is present, it never tries again. If the chosen name changes, `wasPresent` still describes the old name.

I'd rather make it level-based. Each check, if the chosen name is none or not in the device list, close the port if it is open. If the name is listed and the port is closed, reopen it by name. To stop a broken device being hammered every tick, the `Side` remembers the name and a `gaveUp` flag. The flag is set when a reopen leaves the port still closed, cleared when the device goes missing, and everything resets when the chosen name changes. That means `isOpen` has to be a callable read again after `reopen`, not a bool captured beforehand. The constructor then no longer needs to look at the devices at all.

The watcher should belong to the engine rather than to `MainComp`, so it keeps working however the editor comes and goes. `MainComp` then only hooks `onPortsChanged` to refresh the setup panel and clears that hook in its destructor. The scan pauses the watcher when it starts and resumes it on cancel, success and failure. The existing scan test should drive the engine's own watcher with its timer off. A new setup-panel test should hide the simulator and call `check`, expecting both lights out and "OFF-LINE" on the status label and the heading. It should then show the simulator, call `check` again, and expect both ports lit and the synth back online.